The leaf reply scan in LeafReply evaluates the remaining candidates and then the newly reachable cells with two copies of the same body: node counting, best tracking and the beta cutoff. The list loop also remaps an index on every step. I want one shared evaluation path with no per-step remapping, while keeping visit order, node counts and returned values exactly as they are.

Today the list loop runs i from 0 up to last - 1 and reads candidates.Cells[i == pos ? last : i]. The reply at pos is therefore dropped and the last entry is visited in its place, as if the list had been swap-removed. When pos equals last, the loop simply never reaches it. The FindUnreached callback then repeats the NodeCount increment, the best update and the value >= beta test. I plan to put that body into one scan lambda that returns true on a cutoff. A small scanList helper covers a range of list entries. For pos < last I scan 0..pos, then the last entry, then pos+1..last. Otherwise I scan 0..last. FindUnreached runs only if none of these cut, and it gets scan directly.

Order is unchanged, and so is the early cutoff. On a cutoff best equals the cutting value because best was below beta beforehand, so returning ClampLeafValue(best) gives the same result as the early return. An empty list gives last = -1 and scans nothing. A test should compare values and NodeCount before and after, for pos at 0, in the middle, and equal to last.